If an image is read with a damaged or too-small directory, the reason writes are refused is fixed in whatever language was active at read time. Switching the language afterwards leaves that refusal in the old language while the rest of the interface changes. The refusal should follow the current language, and switching back and forth should re-translate it each time. This covers damaged DECB, Dragon and OS-9 images, compressed VDK images and refused JVC headers, so users always get the explanation in the language they chose.

Today the DECB reader builds the refusal text with Tr in the session's current language, using TooShortRefusal and DamagedRefusal. It passes the resulting string_view to report.refuseWrites. ShowReadReport then copies readOnlyReason() into s.WriteRefusal. Only the translated sentence survives, so nothing is left to re-translate when the language menu changes. The root cause is that the choice of language happens too early.

Instead of translating at read time, I will give refuseWrites both texts plus the language, so the report holds the English and Spanish pair. DECB gets RefuseTooShort and RefuseDamaged helpers that hand the two strings straight to the report. The Dragon walk and OS-9 readers follow the same pattern. ShowReadReport stores the pair in s.WriteRefusalTexts next to the visible refusal. RewordWriteRefusal rebuilds WriteRefusal from the pair when the language changes. Refusals that are set outside the report, such as compressed VDK and JVC, also fill in the pair. ClearImageState must reset the pair so a stale translation cannot outlive its image.

One edge case: a refusal with an empty English text cannot be re-translated, so RewordWriteRefusal leaves it alone. The pair is also only recorded when no refusal was already set, so it cannot disagree with the text shown. While editing these strings I am splitting the hex escapes, for example "\xF1" "a", so the hex escape cannot swallow the letter that follows. The test should open a DECB image with a looping FAT, check the English refusal, switch to Spanish and expect the Spanish sentence, then switch back and get English again.